Recipe file paths are built in more than one place by joining the data path, the recipe name and an extension by hand. The recipes class and the import code each repeat this. The naming rule should live in one spot, so the two can never drift apart on where a recipe's files go.

Today the recipes header defines IngredientExtension (".rcp") and InstructionExtension (".txt"). Its ingredientFile and instructionFile members concatenate s_.DataPath, the name and the extension. The import code's saveImportedRecipe does the same concatenation with those constants. That is two copies of one rule. I'd rather have free functions taking a data path and a name in a small recipe-names header. Then the importer doesn't need the whole Recipes class just to learn file names, and the member functions become thin forwarders to recipes::ingredientFile and recipes::instructionFile. The constants move into that header, or behind it, so they leave recipes.h.

Any other user of the old constants needs a look, and the main screen's output wiring is being narrowed in the same pass. A test should pin down that both functions give the data path, then the name, then ".rcp" or ".txt". It should also check that the class members and the importer produce identical paths for the same name.